Decoding file bytes to text misbehaves when the bytes stop short, for example a file holding only a byte-order mark or part of one: it can read a byte past the buffer. Presets, XML chunks and settings files should all decode such input within bounds and otherwise decode as before.

Today `LegacyPatchConverter::decodeText` returns empty for null or zero-sized data. Otherwise it hands the bytes, clamped to `maxPresetFileSize`, to `juce::String::createStringFromData`. The XML file and chunk parsers, the legacy library-folder lookup and the aupreset fuzz target call that JUCE function directly, each casting the size to int. As far as I can tell, the mark handling in that JUCE call can read one byte past a UTF-8 mark when little or nothing follows it. So every one of these sites shares the fault, and fixing only `decodeText` would leave the others.

I will put one bounded decoder in core and point every site at it. It keeps UTF-16 after its mark, otherwise UTF-8 with a UTF-8 mark dropped. `decodeText` then has no reason to exist. `presetTextFromData` calls the new decoder with the same clamp, and its doc comment takes over the encoding rules. The edge cases are empty input, a lone or partial UTF-8 mark, a UTF-16 mark with nothing or an odd byte after it, and a mark followed by one byte. I will build shared short-text cases and seed every fuzz target with them, in each aupreset mode and wrapped as a chunk. A unit test should pin that a lone mark yields an empty string and that full texts decode unchanged.